huffbuild overwrites whatever sits at tesk.tbl and tesk.bit, even when it is not a table from an earlier run. One example is a game's own table file that happens to be named tesk.tbl. Before replacing either file, it should refuse, say why, and write nothing.

Today huffbuild reaches its output step and replaces both targets unconditionally, so any regular file under those names is lost. I need a way to tell whether existing bytes actually read as a node table or a Bit Pattern Table. That belongs in the format code, next to DecodeBitRecord.

For a node table, I check three things:
- the byte count is exactly NodeTableSize for some leaf count from 2 to kMaxLeaves;
- the first `leaves` entries carry kLeafMarker;
- no later entry carries it.

Text cannot pass this, because UTF-8 never contains byte FF.

For a Bit Pattern Table, I require a non-empty file made of whole kBitRecordSize records, no larger than kMaxBitPatternTableSize, with every record decoding cleanly.

I pull the 2n − 1 size formula out into NodeTableSize so that verification and the maximum constant share it. Unreadable files and links go on to the normal output path. A file that is too large counts as something else.

Tests should cover a text file at tesk.tbl, a tesk.tbl of the wrong size, and a tesk.bit of the wrong size. The older fixtures, which used arbitrary bytes as "earlier tables", now need real small tables.